The linear-interpolation formula between neighbouring order statistics is written out separately in the quantile kernel and in the resampling percentile code. The comment on the quantile version says its rounding is a contract, yet nothing keeps the two copies from drifting apart. Quantile and bootstrap percentile results should come from one shared definition, so that they round identically and any future adjustment happens in one place.

In the quantile kernel, `lerp_rule` computes (1 - f) * v_lo + f * v_hi. It is used by `quantile_at` when floor(h) and ceil(h) differ, and by `sorted_quantile` when ceil(h) is still inside the slice. The comment states that this form, not lo + f * (hi - lo), is deliberate because its rounding is the contract. `interpolated_percentile` in the resampling code inlines the same expression with its own weight variable w. Right now they agree, but nothing ties them together, so a change to one copy could quietly leave quantile and bootstrap percentiles rounding differently.

I'll put one `lerp` in a shared core header and have both kernels include it and call it with the same arguments and fraction as today (h - lo). Keeping `lerp_rule` here and having resampling include the quantile header would be the other obvious route, but it drags quantile internals into unrelated code. The shared `lerp` has to keep exactly the (1 - f) * a + f * b form. The rounding contract comment should move with it, because the other form gives different results in the last bit, and f = 1 must still return b exactly. The early returns for lo == hi and past-the-end stay as they are. Any other call sites that interpolate by hand probably deserve a look too. Tests should pin exact bit-for-bit outputs for fractional ranks whose two forms differ, and check that quantile and resampling give identical values on identical data.